A file loaded for upload is held as one separate string per line until it is sent. A large file of many short lines costs far more memory than its bytes. Upload should hold loaded lines compactly while sending exactly the same lines as today.

Right now `BuildUploadLines` splits the text with `SplitText` into a `std::vector<std::string>` and appends "SENDFINISH". The dialog keeps that vector as `UploadLines`, and `UploadSession` takes it by value into `lines_`. Each line is its own string object, with its own allocation past the small-string size, so per-line overhead can dwarf short lines. The export side is already moving to walking the text piece by piece for the same reason. I switch the session's constructor and `lines_` to `TextPieces` from exchange/SplitText.h, include that header here, and build it with `SplitTextPieces`. I keep an owning container rather than string_views into the loaded text, because the session would then depend on that text outliving it.

`Next()` indexes `lines_[sent_]` and passes the result to `WithoutTrailingLineEnd`. Indexing a piece probably no longer yields a `std::string`, so it needs an explicit conversion there. The dialog's `UploadLines` member and the declaration of `BuildUploadLines` must change type too. The conversion is only per line sent, which is cheap. Tests should pin down that the session sends the same lines in order, that "SENDFINISH" still comes last, that CR is still stripped in plain mode, and that an empty list still finishes at once.